When the physical-quantity network cannot be spanned, its errors read like internal labels, such as "missing implementation of physical-quantity …". A model author cannot tell what is wrong or how to fix it. The messages should name the quantity, say what is wrong in terms of the TVML they wrote, and say what is expected instead.

Today `PQNetwork::Span` reports two failures with terse strings. One is a quantity whose `tvml::PhysicalQuantity` has no implementation. The other is a port assignment whose reference is missing or whose port-id is not positive. The second folds both of its cases into one text, "missing positive port-id in reference of physical-quantity …", even though they are different mistakes. I'll give each failure a message that begins "physical quantity <pq>: " and then explains the problem. The missing reference gets its own wording, asking for a `<reference port-id="...">` that names the in-port being read. A non-positive port-id gets a message that quotes the value and says an in-port has a positive port-id. Span also takes an optional `place` callback, so a caller that knows where the quantity sits in the source can supply the prefix. When no callback is given, the plain "physical quantity" prefix is used, so existing callers keep working unchanged.

The tests need new expectations. The test without an implementation should pin the exact text. The positive-port-id test should include the actual port_id through std::to_string, which shows the value reached the message. The no-reference case in that test probably needs its own expectation checked as well.